When a WAV file is closed while samples are still waiting in the output stream's buffer, and those bytes cannot be written (for example on a full device), the failure should be reported. It should not leave behind a file that looks finished but has a wrong header. After such a failure the writer should still end up closed.

A write to /dev/full that is large enough already fails inside write with "cannot write to a wav file", because the stream has to hand its buffer to the device. A few samples, though, just sit in the stream buffer. The trouble probably surfaces only at close, when the stream flushes before seeking back to rewrite the header's sizes. I need to look at how WavOutFile's close handles that now. Most likely it ignores the stream state and returns quietly. I want close to throw "WavOutFile: cannot seek to the header of the wav file" when that seek fails. Throwing fits how write already reports errors, and a status flag would be easy to overlook.

The writer must also count as closed before it throws. Otherwise a second close, or the destructor, would fail again or throw from a destructor. The test writes three samples to /dev/full and pins the exact message from the first close. It checks that a second close throws nothing. It skips where /dev/full does not exist.